The window-based anomaly pipelines calibrate their scoring on the detector's scores for its own training windows. Those scores are far narrower than the scores it gives windows it has never seen, so new data is flagged too often. Large-valued columns can also overflow or lose precision once they are squared, summed or cast to float32. Bad pipeline settings fail late, with unclear errors. Scoring should be calibrated on held-out windows, stay finite at any magnitude, and reject bad settings early with clear messages.

Today this header declares the window fit and residual helpers (`fit_window_steps`, `window_residuals`) and the ensemble pieces. Nothing in it offers a pipeline whose scoring calibration uses windows the detector did not learn from. Calibrating on in-sample scores gives a spread that is too tight, so thresholds sit too low. I want a class factory, `calibrated_window_pipeline_class`, built on the existing anomaly pipeline `base`. Its fit scores each training window with a clone fitted on the other folds. There are five folds of dealt blocks. Each clone also excludes windows that share a row with the held-out fold, which stops leakage through overlapping windows. A row's raw score is a soft minimum over the windows that cover it. The median and spread of that score are learned per cover count, so the newest rows, which fewer windows hold, are compared against minima of as few. The final detector is still fitted on all windows.

The edge cases belong in the implementation: with too few windows a fold leaves out only its own windows, and with fewer than two windows the clone sees everything.

I also need `column_magnitudes`, which returns each column's largest finite absolute value, or 1 when there is none. The relations module divides by it before standardising and stores it as `magnitude_`, so Mahalanobis scoring rescales the same way. `check_window_settings` validates `lookback_win`, `observation_window` and `scoring_threshold` before anything is built. It raises a TypeError or ValueError that names the setting. Including numpy.h is needed for the array return type. Tests should pin down the all-NaN or zero column giving 1, huge values staying finite, and each bad setting raising an error with its name. They should also check that calibrated scores on held-out data are not systematically inflated.